The simulated `security` tool has no `show-keychain-info` command, so scripts that check whether the login keychain is unlocked before signing cannot be exercised. It should report the login keychain's settings. It should also be able to simulate a locked keychain on demand, so the failure path can be tested.

The Knobs header lists the environment knobs, such as busy ejects and stuck volumes, and gives each a static accessor that reads `value(...)`. Today nothing lets a test lock the keychain. I'm adding an accessor, `keychainLocked()`, next to `stuckVolumes()`, and a comment line documenting `MACSIM_KEYCHAIN_LOCKED=1`. Its implementation treats any value other than "0" as on. That matches how a reader would take `MACSIM_STUCK_VOLUMES=1`. I considered reusing the generic `MACSIM_SECURITY_FAIL` knob instead. I rejected it because it fails every security call, `find-identity` included. A locked keychain should hit only the command that reads it, with its own message and status 36.

Elsewhere, the security tool needs to dispatch `show-keychain-info` and throw the locked failure when the knob is set. The help text must list both the command and the knob. Tests should pin down several things. The unlocked run prints the no-timeout line on stderr and nothing on stdout. The locked run exits with status 36 and prints the "User interaction is not allowed." message. An unknown keychain path gives status 50. The help text mentions both the new command and the new knob.